The scan tests carry a private helper in the test class that sets search path, search string and extension on an EngineRun's engine, starts Grep, waits for idle, and returns the findings or "timeout". Any other test file that wants a whole scan has to copy that helper. Running a search and collecting its findings belongs with EngineRun itself, so every engine test can start a complete scan the same way. The scan tests should keep their current behaviour and expectations; only where this common step lives should change.

Today tst_Scan has a private member, scan(EngineRun &run, root, needle, ext = "*.*"). It sets the search path, search string and extension on run.engine, calls Grep(), and returns {"timeout"} if run.waitIdle() fails. Otherwise it returns run.findings(root). It uses nothing from the test object. Every piece of state it touches sits on EngineRun. It only lives in the test class because that was the first place that needed it. This leaves any other suite working with EngineRun to write its own copy, and the copies could drift, for example in how a timeout shows up.

So I am moving the body onto EngineRun as a member, scan(root, needle, ext = "*.*"), that uses its own engine, waitIdle and findings. The default extension, the order of the setters, and the "timeout" sentinel all stay exactly as they are. That way no test's expectations change. I am adding a short comment above the new scan() that says what it returns, because callers in other files will not have the test class around to read.

I could have turned the helper into a free function that takes EngineRun&, in a shared header. But the helper's inputs are EngineRun's engine and its own waitIdle and findings, so a member function fits better. A call like run.scan(path, "hit") also reads well next to the other run.engine-> settings the tests make beforehand. The other choice would be to leave tst_Scan alone and only add the shared version. That would keep two copies with the same behaviour, and a later edit to one would quietly split them. So I am removing the private section from tst_Scan.

Every call site changes mechanically from scan(run, …) to run.scan(…). Some of them need care. The subfolder-walk test passes dir.path() + "//" as root, and the method must still pass root unchanged to both setSearchPath and findings. Some calls run inside asOrdinaryUser lambdas or discard the result. One calls scan on a second EngineRun named below, and another on one named full. In the abort test the doEvents hook calls run.engine->Abort() from inside the wait, so the result is a partial list of findings from the same object. Moving the code does not change that. filterIsSubstringTestOfExtension passes its own filter as the extension, so the default only matters for the other tests.

One point: the method calls waitIdle, which is probably not const, so scan cannot be const either, even though findings is. I should check that EngineRun's engine member allows the setters through a shared pointer in a non-const context. That is how the test already uses it, so it should be fine. I also need to check that no other test file defines its own scan with a different signature that would clash with or hide the new member.

No new test is needed. The existing data-driven tests in tst_Scan already cover the behaviour: byte-ordered listing, column rules, extension filtering, line numbering, error events, aborts at each check point, and settings changed mid-scan. If they pass unchanged after the move, the shared method is confirmed to behave exactly like the old helper. That includes the event lists recorded on the run, since the method adds no extra engine calls.